Committing many prepared files at once is built into the page committer alone. It starts its own sync threads and does its own folder syncs, so no other code that writes a group of files can reuse it. Copying a file into the output, such as a form's resource file, still means reading the whole file into memory first. I want two things from the atomic writer. First, a group of prepared files should commit together, with one failure per file reported in that file's place. Second, the writer should stream another file's bytes into its output whole. Both need tests.

Today `commitPages` counts the pages whose `syncsOnCommit()` is true. It starts up to one fewer than `SyncThreads` jthreads that, with its own thread, pull pages off an atomic counter and run `commitPage`, then syncs each folder once for the group. The site builder has a `readBytes` helper that loads a whole file into a string and raises on failure. I'm moving the group commit into the files library as `commitTogether`, which takes writer pointers and returns one optional `VbError` per writer. The committer then just gathers `&waiting.written.page` and maps the errors back. I'm also giving the writer a `copyFrom` that reads the source through `detail::openForReading` and `detail::readSome` straight into its own buffer, flushing when the buffer is full. On any throw it abandons, so the target is left as it was.

The first test has to pin down the mixed case. The fsync hook counts calls and fails with EIO for any file of exactly four bytes. I write three writers under `Durability::WhenReplacing`: a new page, a replacement that says "fail", and a replacement that succeeds. The new page must not be synced, and each replaced page must be synced before its rename. That gives two syncs. I still need to check that the folder sync does not go through the same hook, or the count would be off. The failing page's error lands at index 1 as number 75. Its old content "old page\r\n" stays, and the folder holds only the three real names, with no temporary left beside them. The other two succeed on their own.

For the copy, the edge cases are sizes that cross buffer boundaries and a buffer that already holds data. So I write "x" first and copy a source of `3 * Buffer + 17` bytes with a pattern that includes zero bytes. The result must be "x" plus the original, byte for byte. A missing source must raise 53 with the source path in the message, and the existing target must be unchanged.

The static fsync hook keeps a function-local counter because the hook takes a plain function. That is fine, since this test installs it once. The committer's header loses `SyncThreads` because the constant now lives inside `commitTogether`. Callers that used `readBytes` for copying probably move to `copyFrom`, which still needs a look across the builder.